The sample extractor writes its scratch output to a file called "temp". If a leftover "temp" is a link to one of the numbered patch templates, the run empties that template. The run should stop first with a clear error telling the user to delete "temp".

In this file, `kPatchCount` and `templateName`, which builds names like "1Template.pch", sit in the anonymous namespace. That makes them private to this file. The extractor already refuses when the input file itself is the scratch file. It then binds and creates `kScratchFileName` without checking what "temp" points at. So a "temp" linked to a template gets truncated through the link. To catch this, the extractor has to walk the template numbers from 1 to `kPatchCount` and compare each template against the scratch file with `sameFile`. I don't want to copy the naming rule or the count into the extractor, because the copies would drift apart. So I move `templateName` out into the `quorbel` namespace and take the count out of this file. Both then need declarations in the rewriter's header, which the extractor will include.

One thing still needs a look. `sameFile` must return false, not fail, when "temp" or a given template does not exist, because that is the normal case. A test should link "temp" to each template number in turn and check two things: the run raises the error naming that template, and the template's contents are unchanged. Another test should run with no "temp" and confirm the run goes ahead as before.